In the navigator pane, the bottom row of controls is laid out at fixed pixel positions and widths. When the pane is docked into a tool window with the program's font, the scale and rotation fields are too narrow for their widest values, such as "1600.0" or "-180.0", and the leading digits get cut off. The fields should always show their widest values in full, in whatever font the pane ends up with, and the row should still fit the pane's least width. The zoom buttons are plain text "-" and "+" buttons and should look like the panes' other glyph buttons.

Right now `Layout()` places the row with hard-coded rectangles: scale label at 0, scale edit at 17 and 52 wide, the unit at 69, the zoom buttons at 83 and 103, and so on, ending with the rotation unit at 197 plus 13. That adds up exactly to `kNaviRowWidth`, 210. The fields never look at their font. Once the pane is docked and takes the tool window's font, "1600.0" or "-180.0" no longer fits in 52 pixels less the popup button, and the text is cut on the left. The zoom buttons are `QToolButton`s with "-" and "+" text, unlike the glyph buttons used elsewhere in the panes.

I'll describe the row as a table of places, each with a gap, a width, a top and a height, and walk it to set the geometries. The two edits get `std::max(52, WidthToShow(WidestText()))`. `WidestText()` formats both ends of the associated manager's range (or its wrap bounds) and picks the wider one. `WidthToShow` adds the button's room to the text advance. If this pushes the total past 210, I don't want the row simply to grow. I take the excess back first from the unit labels, down to the advance of their "%" or "°" plus one pixel, and then from the 4-pixel gap before the rotation label, down to 1. Only what is left widens the row. I considered letting the fields shrink their text, and the edit control does gain a fallback that narrows text drawn in its paint routine when it overflows. But in the layout I'd rather reserve true room than squash digits. The minimum width follows the computed row, so the pane can't be squeezed below what the fields need.

The font can change after construction, when the pane is docked into a window with a different font. So the layout has to run again then. An event filter on the content widget that catches `QEvent::FontChange` and calls `Layout()` is the lightest hook. I keep it in a `QPointer` and delete it in the destructor while the widget still exists. That way no callback reaches a half-destroyed content object, and if the widget already deleted it, the pointer is null. The watcher class has to live outside the anonymous namespace, because the header forward-declares it.

For the buttons I'll create two `TtFGlyphButton`s in a loop with `tgZoomOut` and `tgZoomIn`, keeping their hints and giving them object names. Their `OnClick` calls the same zoom-step lambda that the click signal used to reach. The header's accessor and member types move to the glyph button. The `QToolButton` include goes, and `ItemPicker.h`, `<algorithm>` and `<functional>` come in.

There are edge cases. If the fonts are narrow, `excess` is zero, and the clamp with `std::max(excess, 0)` gives nothing back, so the old layout is reproduced exactly. The original positions equal the table's gaps and widths. If the font is very wide, the give-backs run out and the row legitimately grows past 210. Pane width is still `std::max(rowWidth, widget_->width())`.

Tests should set the panes' font to the program's default form font, as docking would. They should check that the row's right edge stays within 210, that each field renders values like "1600.0", "-180.0", "-179.9" and "6.2" whole, and that the zoom buttons carry their glyph types and hints. A click on zoom in should raise the document's zoom, and clicks on zoom out should lower it, with the scale field following.